The shipped row-counting kernel starts every row with no knowledge of whether the stays-inside tests pay off. Each row pays again to relearn this, even though neighbouring rows on a thread behave much alike. It should reuse what it learned from the previous row, and the counts must stay exactly the same.

Today CountRowPerTarget calls countRowChunks<ShippedRow> with only the job, the output and NoCounts. The plan that decides when the stays-inside tests run (row_detail::TestPlan) is carried from chunk to chunk within one row, but each row begins fresh. So every row spends its first blocks running tests that may not pay before the plan backs off. countRowChunks is taking the plan as a parameter, so I keep a static thread_local TestPlan in the shipped entry point and pass it in. Each thread counts neighbouring rows one after another, so the plan carries over where it is most likely to still fit. Using thread_local rather than one shared plan means there is no data race and no locking.

The plan only changes when the tests run, never what a count is, because repeats() and trapped() are exact. The output must therefore stay bit-identical, and a test should compare shipped counts against escapeTime() across many rows on several threads. The stats and no-shortcut variants keep a fresh plan per row so their statistics do not depend on earlier rows.